Our includes are written relative to several different search roots. Framework headers use bare "Foundation/…" and "UIKit/…", core headers use bare "Models/…", and test helpers use sibling names or "../VXFCore/…". This means the build depends on a stack of include directories, and a name could resolve to the wrong header. Every include should be written from one common root so that each one is unambiguous and works from anywhere.

This control-methods test file currently pulls in "ControlMethodsSupport.h" and "TestSupport.h" by bare name, so it relies on its own directory being searched. It reaches NSNumber, NSString and the UIKit wrappers as "Foundation/…" and "UIKit/…", and the VXButton, VXLabel, invocation and value headers as "Models/…". That only works because several subdirectories are on the include path at once. It is fragile: a project-level "Models" or "UIKit" folder elsewhere could shadow ours. Other files already use a relative form like "../VXFCore/TestSupport.h", so the convention is inconsistent. I am rewriting every path from a single root. Platform shims become "Platform/Foundation/…" and "Platform/UIKit/…", core models become "VXFCore/Models/…", and test helpers become "tests/VXFCore/…". The same pattern applies to the other sources, including the logging header, which becomes "logging/Log.h".

I prefer this to adding more include directories. Fully qualified paths say where a header lives and remove the ordering ambiguity. The header set in this file stays the same; only the spellings change. The build configuration probably needs a look so the common root is on the include path, and the old narrow directories can perhaps be dropped afterwards to catch any stragglers. No new test is needed. The existing getter/setter tests compiling and passing unchanged is the check.